Loading a save into the running game, over and over, may be letting resident memory grow. Some images live outside the graphic cache: the two screen captures, the screen filter's effect screen, and a filtered picture's own copy of its image. These may not be released when a game is loaded over a game that used them. Today the save/load benchmarks only time writing and reading a large state, so nothing measures this growth. A benchmark is wanted that repeats loads into the live game on a real renderer and reports how much resident size grows, so any leak is visible and stays fixed.

The benchmark file today has two rows. One saves a large state through the whole writer and one loads it through the whole loader into the save cache. Both run headless and time the work, and neither measures memory. Neither loads into a live game with a renderer, a main window and the application's save upcalls installed. So a leak of GPU-side or image memory on a game-mode load goes unnoticed. That is the path where the previous game's captures, effect screen and filter images should be dropped.

I want a row that behaves like a player loading again and again. It opens a real 640 x 480 screen through the bench screen helper and returns early if that cannot be done. It then builds a minimal game in a temp folder: a system database with enough types, with type 14 sized to 20 records, a one-record Variable database, a user database, and a 256 x 256 Pic.png. It sets the main window, installs LoadedGameSceneUpcalls, makes the transition screens and saves slot 1. Each load is preceded by a helper that uses what holds images outside the cache. That means capturing the screen into both slots, ensuring the effect screen, and showing picture 1 with Pic.png if the list is empty, then ensuring its filter image. The same helper shape appears in the new loaded-game test, so I keep the two in step.

The measure is the process working set, not a timing. The first loads fill the renderer's pools, so I take the baseline after the 10th load and the final reading after the 50th. I report the difference as rss_growth_MB. I also report the renderer's image handle count as a second, more direct signal. Iterations is fixed at 1 because the inner loop already does the repeated work, and running the fixture more than once would blur the baseline. I call renderer.Flush after each load so that deferred frees actually happen before the working set is read.

I could have counted handles alone, but resident size catches leaks that never become handles, such as CPU-side copies of pixels. Handles, in turn, give a number that does not depend on the allocator. Reporting both costs nothing. I wrap the LoadSaveFile result in DoNotOptimize so the call cannot be dropped. I do not assert on it, since a benchmark reports and does not fail.

Teardown matters because later rows call ResetContext. I uninstall the upcalls, clear the picture list with its images, and unset the main window before ResetContext and ResetFileLayer. Otherwise pictures holding renderer images would outlive the screen. The new includes follow from this: loaded game scene, picture effects and image cache, screen effects and transition, renderer, system memory, upcalls, main window, and the image and scrambled file writers. The header comment gains a sentence describing the new row.

The correctness side belongs in tests, and the loaded-game test fixture covers what the left game's images become and how the screen changes. Those tests should pin down that after a load the captures, effect screen and filter copies from before are released. They should also check that the handle count does not climb across loads. The benchmark then guards the same property at scale. Working-set readings are noisy, so I treat small growth as expected and watch the trend.